Factory setup records (SetupRecordN.REC) belong to the installation, but today a file of the same name in the user's own data folder under ZEL/<program> can win over the installed one. Record lookup should consult only the system-wide data folders, and still fall back to the bare file name when no system folder holds the record. A test should cover both outcomes.

Right now TDataFolderRecordFiles::Locate builds "ZEL/<program>/SetupRecordN.REC" and hands it to QStandardPaths::locate over GenericDataLocation. That search includes the user's writable data location, which is probably searched first, so a per-user copy shadows the factory record. I'll iterate standardLocations for GenericDataLocation myself and skip any entry equal to writableLocation. Each remaining candidate counts only if QFileInfo reports a regular file, and the first hit is returned. If nothing matches, the bare name is returned exactly as before. Filtering the result of locate afterwards would not work, because locate stops at the first match and a user copy would hide the system one. That is why I walk the list myself.

The test points XDG_DATA_DIRS at a QTemporaryDir and afterwards restores the variable, or unsets it if it was not set before. It creates ZEL/<program>/SetupRecord3.REC and expects Locate(3) to return that full path and Locate(4) to return "SetupRecord4.REC". Locate drops anything after the last dot in the program name, but the test uses the raw file name. That works only while the test binary has no extension. The Qt headers for QCoreApplication, QDir and QFileInfo also need including.